The picture's keyboard layer sits in front of the main window and quietly takes whichever messages it wants before the window's own handling runs. That makes it hard to see what actually happens for a given message, or in what order. The window should decide how each message is handled, and the keyboard layer should only react to what the window passes on. Keyboard navigation, picking, focus cues, accessibility and the Menu-key context menu must behave exactly as they do now.

Right now MainWindow::handleMessage first calls PictureKeys::handle. Inside it, a range check takes key messages, and a switch takes button presses in and outside the client area, mouse moves, focus changes, setting and UI-state changes, WM_GETOBJECT, the posted edit-stop message and WM_NCDESTROY. It returns true to answer a message itself, or false to let the window carry on. So the window's switch never shows that a left click first ends a pick, that WM_CONTEXTMENU can be swallowed after a Menu-key pick, or that WM_UPDATEUISTATE is answered with DefWindowProcA while the window uses the W variants everywhere else. I want the header to offer one narrow entry per event: onKey, onMouseDown, onMouseMove, onFocus, onSettingChange, onUiState, swallowsMenuKeyRequest, onEditStopPosted, onWindowGone and a public endPicking. The window then calls these from its own cases. onMouseDown takes over from the private onPress, and onKeyMessage becomes onKey.

The order inside each case has to match what happens today. WM_SETTINGCHANGE updates the keyboard-cue setting and then falls through to invalidate the picture. WM_KEYUP lets the keys answer first, and only after that does VK_APPS open the context menu. WM_CONTEXTMENU checks the swallow before the non-client hit test. WM_UPDATEUISTATE runs the default handling before onUiState. WM_GETOBJECT goes through the accessibility object. The edit-stop message answers 0. The window's WM_NCDESTROY path probably still needs to call onWindowGone so that picking ends and accessibility disconnects. Tests should cover the following: arrow keys move the focus, any mouse press or non-client press ends a pick, a Menu-key pick does not open a context menu afterwards, UI-state cue changes repaint the focus, and accessibility queries still get answered.